When the writing statistics file is a named pipe, a link to a device, or a file larger than the whole-file read allows, every statistics command fails in the wrong way. Reading the file comes back unreadable with no OS error number, and the code takes that to mean invalid UTF-8. The user is then told the file is damaged, and a recording may set it aside as unloadable. Instead, showing today's words, the overview and recording should each fail at once with the real reason, such as "Not a regular file (named pipe)" or "File too large", and leave the file where it is.

In `load`, a stored result in the unreadable state is split on `error_number` alone. A nonzero errno is reported as `LoadFailure::unreadable`. Anything else is taken to be a UTF-8 failure and becomes `LoadFailure::unparsable`, with the reason from `stored_file::unreadable_reason`. The reader now also refuses pipes, devices and oversized files. It does so with a message in `stored.error` and `error_number` of zero. Those refusals therefore fall into the unparsable branch. `load_daily_stats` then goes on to its damaged-file handling, and the recording path in `record_writing_stats` calls `keep_unloadable` on something that is not a damaged file at all.

The fix is to count a non-empty `stored.error` as a system-side failure as well, so only a failure with no errno and no text counts as a UTF-8 problem. That exposes a second issue. Both callers throw `AppError::io_errno(loaded.error_number)`, which would turn a zero errno into a meaningless message. I'll add one helper that picks `io_errno` when an errno is present and `io_text(loaded.reason)` otherwise, and use it in both throw sites so they cannot drift apart. `unreadable_reason` in the shared stored-file code should also fall back to `stored.error` when it is set. I'd rather not assume a UTF-8 failure always leaves `error` empty, so that needs a check, since the existing damaged-file test depends on it.

The test should create a FIFO, a symlink to /dev/zero, and a sparse file one byte over `kWholeFileLimit`. It should then check that `today_words`, `get_writing_stats` and `record_writing_stats` all report the exact reason text. Finally it should use `symlink_status` to confirm the path is still a fifo, a symlink or a regular file, which shows nothing was moved aside.